Importing a model from its IR document accepts some documents that do not survive the trip. A split can test its feature in the wrong way: a boolean test on a numeric feature, or a bin threshold on a binary one. Export then writes the split as the other kind, so the model predicts differently. Documents write non-finite bin bounds as null, and import does not restore them to what training produced. The check that bounds ascend also lets a descent through when a NaN bound sits between the two values. Import should reject or normalise these cases so that round trips keep predictions.

`single_model_from_ir_parts` first checks that the representation fits the model kind. It then hands off to `regressor_from_ir` or `classifier_from_ir`, and the classifier path checks for missing class labels just before its call. Nothing compares a split's kind with the feature's preprocessing. A `NodeTreeNode::BinaryBranch` holding a `BooleanTest` can therefore name a feature whose `FeaturePreprocessing` is numeric, and the reverse also gets through. Export picks the written split kind from how the feature is binned, so such a model comes back as a different model. I want one check that runs before the regressor/classifier split, so I write it once for both kinds. It walks either the node tree or the oblivious levels and compares the split kind with the feature's `Kind::Binary`. The error goes through `tree_node_error`: node trees report the branch's `node_id`, and oblivious trees report the level index. The message names the feature, the split kind (`boolean_test` or `numeric_bin_threshold`) and the feature's preprocessing, binary or numeric.

If the feature index is out of range, this check stays silent and lets the structural checks report it. Those already have a message for it, "splits on feature 7, but the model has 3 features", and I don't want a second, less useful one. I also move the missing-class-labels check ahead of the new check. That way a classifier without labels still reports that first, before any split complaint.

Bounds are the second problem. `feature_preprocessing` copies `Numeric::boundaries` unchanged. Documents write non-finite bounds as null, so the reader probably holds each of them as some NaN, and only its position tells what it was. Training now settles its bounds by position. Non-finite bounds before the first finite one become -inf for the last of them and -NaN for the earlier ones. Those after the last finite one become +inf for the first and NaN for the rest. A list with no finite bound follows a fixed pattern. So right after I build a numeric slot on import, I run the same settling on it. Reader and trainer then agree on the same list, and a second settle changes nothing.

The ordering check is the third problem. It compares each bound with the one just before it using `<`, and any comparison against NaN is false. A list like 3.0, NaN, 1.0 therefore passes. The binner now drops NaN bounds and binary-searches the rest, so those others must ascend even across NaNs. I track the previous non-NaN bound, starting at -infinity so that a leading -inf is fine, and flag any bound below it. The strict rise in `bin` still applies between neighbours, NaN or not. The comment above the loop should say that the search runs only over the non-NaN bounds.

Both `<cmath>` for `std::isnan` and `<limits>` for the infinity need including. The settling function itself lives in the binning code beside `bin_sorted`. I still need to check that its declaration is visible here through the data header.

For tests, I want the exact message for each of the four mismatches: a node-tree classifier and regressor, and an oblivious classifier and regressor. The binning side should show the settled forms for leading, trailing and all-non-finite lists, including a NaN between finite bounds, which stays NaN. It should also show that settling the reader's form, with every non-finite bound as NaN, gives the same list. An import test with a bound that descends across a NaN would pin down the ordering fix.